The side panel's test totals (length, mWh, mAh and the missed-sample count) disappear or stay missing in the wrong places. When a test is stopped, whether by hand or by the timed stop, the panel should keep the totals it reached. When a saved test is opened, the panel should show its length, energy and charge as well. The missed count should be left out for opened tests, because the file does not record it.

Today `WaveformView::setTotals` takes a pointer to the live `TestTotals` plus a missed-tick count, and `paintPanelTexts` formats them inline. The panel therefore depends on a running test's counters. Probably the window hands it nothing once the run stops, and an opened document has no `TestTotals` at all. I want the view to hold a plain value, an optional `PanelTotals` with seconds, mWh, mAh and an optional missed count. A snapshot like that outlives the run and can just as well come from a document. `TestTotals::panelTotals(missed)` gives the live or stopped snapshot. For documents, the osa command-line tool already computes whole-document totals in a private `totalsOf`. I'll move that into the waveform code as `documentTotals`, with `missedSamples` left empty, so both callers share it. The tool then derives Wh from mWh / 1000. Formatting moves into `panelTotalsText`, which writes the "漏采" line only when the count is known. An empty document yields zeros.

The window tests should pin down three cases. After "停止测试", the totals are still present, seconds equal the sample count times 0.1, energy and charge are positive, and the missed count is present. After opening the saved file, seconds match the saved count, mAh equals `documentTotals` of the document, and the missed count is absent. A timed stop also leaves totals in place. A waveform unit test should check one hour at 9 V and 2 A, and the text with and without the missed count.